The store's regression tests for unusual documents still skip most of their cases through a PENDING marker unless the build sets XML_STORE_RUN_PENDING. The companion fuzz target also passes over inputs in the same areas. These areas are blank references after the last child, comments holding markup, non-UTF-8 encodings, declared entities and extended attributes. The store now keeps all of these, so the skips hide real coverage and let regressions pass CI unseen. The tests should run unconditionally, and the fuzzer should stop skipping those inputs. The only input it should still pass over is one whose entry paths libexpat itself cannot check.

At the moment the test file defines a PENDING(fault) macro. When XML_STORE_RUN_PENDING is not set, it expands to GTEST_SKIP() with a message of the form "the store does not keep this yet: ..." followed by the fault text. Most tests in the file start with it. That covers the three BlankReferences cases that add or write beside a trailing `&#10;`-style blank, the two MarkupInComments cases, six of the InItsOwnEncoding parameterized tests, the literal-reference DeclaredEntities case, and the extended-attributes save case. The file's head comment describes this convention. In a normal CI build every one of these reports as skipped.

The store now handles all of these faults, so the skip protects nothing. It only stops the tests from catching a regression. I want the macro gone completely, not just switched on by default. Keeping the `#if` would leave a second build mode where the tests behave differently, and someone could bring a skip back quietly. So I am removing the PENDING definition, the `#if XML_STORE_RUN_PENDING` block, the head-comment paragraph that explains it, and every PENDING(...) call at the top of a test. The test bodies stay as they are. They already state the expected bytes and check them with libexpat.

The fuzz target has a matching gate in reaches_pending_fault, and it has to change in the same step. Otherwise the fuzzer would keep hiding the same areas. That function returns early on documents matching a blank-reference regex or a markup-in-comment regex. It also returns early on writes whose value contains '&' when the document declares entities, and on non-ASCII values or pre-encoded writes when the encoding is not UTF-8. All of those branches can go. One branch is not a store fault, though. Entry paths with non-ASCII names that XML 1.0 accepted in its fifth edition are refused by libexpat, while the store takes them. The fuzzer's oracle is libexpat, so it cannot check those cases, whatever the store does. I am keeping just that check as a small has_non_ascii_entry over the writes. It no longer depends on the build flag or on the document. I am also dropping the header note that says non-pending builds pass inputs over. The call site becomes `if (has_non_ascii_entry(writes)) return 0;`. The encoding parameter is now unused there, but `encoding` is still computed and used just below, so nothing else moves.

Some edge cases need care once the tests run by default. The blank-reference list includes spellings such as `&#x20;&#x9;` and references mixed with literal newlines, and each one must keep its siblings intact. The encoding tests cover characters the encoding lacks, which should become character references. They also cover writing the value already held, whether given in UTF-8 or in the document's encoding, which must write nothing. The extended-attributes test depends on the filesystem. It probably still needs a look to see whether it skips on its own where xattrs are unsupported. Otherwise CI on such a machine would now fail instead of skipping.

Other build files probably still mention XML_STORE_RUN_PENDING, most likely a CMake option or a compile definition. They need a look and should drop the flag, so that nothing claims to control behaviour that no longer exists.

No new tests are needed. The point is that the existing ones become binding. What they should pin down is already written in them: byte-for-byte output and libexpat read-back for each fault. The fuzzer, now reaching these inputs, adds its own properties: each written element decodes to the written value, and the bytes outside the written pieces are unchanged. Both should run in CI without any flag.